The trailing comments on the members of the QemuFacts struct in the QEMU run header do not line up as the project's formatting style would lay them out. A formatter run over this header would rewrite them, so they add noise to any later edit. The comments should be aligned the way the formatter aligns them, so the header is clean under that style. Nothing should change in behaviour.

Today the trailing comments in QemuFacts sit at mixed columns. The first four members (seconds, exitCode, timedOut, complete) have their comments padded to one column. The probes, moduleFile, imageSection, imageFormat and problems members are padded to a wider column that matches hostBridgeDc's. That is how hand-aligned comments drift as members get added. A formatter aligns trailing comments across each run of consecutive member lines. The nested Probe struct breaks the run, so the members before it and the members after it get separate columns, and traceLines, which has no comment, splits the later group again. So I simply move the comments to where the formatter puts them: seconds through hostBridgeDc align to hostBridgeDc's comment column, the four members from probes to imageFormat share a tighter column, and problems gets two spaces before its comment.

This touches only whitespace. Member names, types, default values and comment text all stay as they are, so nothing else compiles differently and no test needs to change. Other sources in the project probably want the same treatment, such as include order and wrapping long lines at the column limit. I expect those edits to go alongside this one, also purely as layout.